The state fuzz test's idea of which saved blocks the processor should accept no longer matches the restore rules. It doesn't reject repeated attribute names or "base64:"-prefixed names. It doesn't reject non-ASCII or control characters in numbers, or a width that reads differently as an int than as a number. It doesn't reject oversized text. It wrongly rejects comments or processing instructions after the root element. The test also only checks that a re-saved state is acceptable, not that it reopens to the same settings. The block helpers are copied across test files and should be shared.

Today the fuzz test decides whether a block should be accepted by walking it itself. It checks the "VC2!" magic and the length field, decodes the bytes as UTF-8, and runs the hand-written structure reader. It then parses with JUCE and requires a "Krakel" root, and vets each number with numberIsReadable. After every block it saves the processor's state and asserts only that this save is itself acceptable. That last check is weak. A save can be well formed and still reopen to different parameters, a different width or a different learned level. Nothing here catches that.

The restore side now tightens several rules, and the oracle has to follow. JUCE's XML reader keeps every repeated attribute, so the checks would read the first one while a save writes the last. The processor now refuses any tree that holds a property twice. I'll mirror that with a recursive walk over the parsed element that fails on a name it has already seen. The width is read as an int, which stops at a point or an exponent, so "1.111E3" would give a one-pixel editor. The int read must therefore equal the double read. numberIsReadable gets the same rule. It also has to accept a leading '+' when counting the int's magnitude, since atoi takes either sign.

The whitespace handling in numberIsReadable is too generous. It skips every character any locale might call space, down to U+3000 and U+FEFF, and then reads what follows. I'd rather state what JUCE reliably does. Skip ASCII space and 9 through 13, and if the next character is a control character or lies beyond ASCII, refuse. Past that point JUCE would read 0, or another locale would read something else, so the text doesn't read as it shows. The double value is now computed once, before the int branch, so both rules compare against the same number.

The structure reader needs two fixes. After the root element it currently allows only trailing space. A well-formed document may also end with processing instructions or comments, so it should loop, skipping space, "<?…?>" and "<!--…-->", and it must check s.failed so an unterminated one still fails. Attribute names beginning with "base64:" must be refused, probably because the ValueTree conversion treats that prefix specially and would not round-trip the text. I'll also cap the length field at 64 KiB, presumably to mirror a limit on the restore side. I still need to confirm that limit there.

The fuzzer should exercise duplicates directly. In withNumberText, one time in eight, I'll insert a second copy of the attribute with a fresh number after the existing one instead of replacing its value. The inner blockOf and textOf helpers move into a shared krakeltest namespace as rawText and textOf. stateOf, binaryOf and xmlOf go there too. The other test files that copy them switch to the shared versions.

The test's stronger claim is this: restore each save into a second processor, save again, and compare. The two processors must agree on the mode, drive, tone and volume raw values and on editorWidth. The two saves must agree on the uiWidth text and on the learnedInputDb value. One reopened instance can serve every iteration, because each save carries every parameter, the level, and the width or its absence, so nothing from an earlier block lingers. Failure messages should name the parameter id and the iteration, plus the described block where it helps.